The MalformedInput fixture has its own private logic for pointing TMPDIR at an in-memory file system when one exists. Other tests that make thousands of calls need the same thing. Move that setup into the shared test helpers so any fixture can reuse it with a single member, and keep the present behaviour.

Right now MalformedInput has a static base() helper. It returns /dev/shm when that is a directory and otherwise falls back to std::filesystem::temp_directory_path(). The result goes to a ScopedEnv member that overrides TMPDIR for the fixture's lifetime. The reason, per the comment, is speed: the calls care about their answers, and file syncs would only slow them. None of this is specific to MalformedInput, so I want one shared helper instead of copying it into each fixture.

I'll add a small class next to ScopedEnv in the shared test header. It derives from ScopedEnv and passes "TMPDIR" and base() to the base constructor, so the restore-on-destruction behaviour comes for free. The header then needs <filesystem>. The member must stay declared before dir and path. testdata::TempDir and make_fixture probably read TMPDIR when they are built, and members are initialised in declaration order. The is_directory check keeps its error_code overload, so a missing /dev/shm falls back instead of throwing.